Events reach their listeners through a hand-rolled registry of raw pointers, with add and remove calls that each consumer (the fleet, the web page, the event program, desktop alerts, tests) must pair correctly. There is also a separate hook that can reroute the event log entry away from the log. Events should be announced as a Qt signal that consumers connect to, and every event should always go to the event log.

Today TellEventListeners returns early for an event without a keyword and otherwise walks a copy of a static vector of EventListener pointers. AddEventListener skips duplicates and RemoveEventListener erases the pointer. Every consumer has to remember to unregister in its destructor, or it leaves a dangling pointer behind. write() also checks an eventLogger function pointer set through SetEventLogger and falls back to LogEventAt only when none is set. I want a single Qt object, News(), in a new protect/news.h, that emits eventHappened. TellEventListeners then emits it for keyworded events. Qt connections drop themselves when a QObject receiver dies, and WebPage becomes exactly such a receiver. Plain classes like Fleet keep the Connection and disconnect it in their destructor, and they must not be copyable. I drop the logger override entirely, so write() always calls LogEventAt before telling listeners.

EventListener stays as the interface for the event program and desktop alerts. The shell's InstallShellHooks connects both of them once, through a static Connection, so repeated resets do not stack up duplicate connections; this replaces the old de-duplication in AddEventListener. The test reset helper does the same. Tests should check that a keyword-less event emits nothing, and that listeners hear events in order after they are logged. The test helper Told now connects rather than registering. Whatever still calls SetEventLogger needs a look.